When a year ends with its goals missed, the tutorial narrator has nothing fitting to say. The only end-of-year line on hand is a congratulation, which is wrong after a loss. The player needs to hear, in English and German, that the goals were missed and how to replay the year.

The kTutorialTexts table pairs a key with an English and a German string. Placeholders such as {building} and {playername} are filled in at display time. At year end there is a congratulation entry, but nothing for a lost year, so the narrator either says the wrong thing or says nothing. The simplest fit is one more entry in this same table, keyed "YearLost". It addresses the player by {playername} and tells them to press Try again ("Noch einmal" in German). I won't bend the congratulation text with conditional wording, because a separate key keeps both cases clear and translatable.

The button labels in the text must match the real button captions, so that needs a check. The code that picks the year-end line still has to choose "YearLost" when the year is lost. That part probably lives elsewhere and needs a look. A test should confirm that a lost year shows this text with the name filled in, that a won year still shows the congratulation, and that the German string is picked for the German locale.